The Mouse Buttons window's header still says each button's drop-down lists "the seven tools." The set of tools is expected to change, so that fixed count will become misleading to anyone reading the header. The comments should describe the lists without tying them to a particular number of tools.

The header for MouseButtonsDialog has two comments that state a count. The file-level comment says each button gets a drop-down of "the seven tools", and the comment on init() says opening fills every list with "the seven tool names". Wherever the tools are defined, the dialog will probably just show all of them, so writing the number into these comments makes them go stale as soon as a tool is added or removed. I will reword both to say "the tools" and "every tool name" and will not substitute a new number. That way the wording holds no matter how many tools there are.

Only the comments in this header are in scope here. The declarations of init(), showTools() and chooseEntry, and the constructor taking toolChosen(button 1..3, tool), stay as they are. I still need to check init() and showTools() in the implementation for a hard-coded list of seven, such as a fixed-size array or a loop bound. If one exists, it should follow the real tool set, and a test should check that each list holds exactly the current tools.